The brimsel-ctl lights agent takes all its lighting choices from command-line flags, such as the idle colour and the shift point. Nothing lets a user keep per-game or per-car lighting in a file. The agent should take a lights profile file through `--profile`, follow that file as it changes, and let flags given on the command line override it. A user should also be able to check a profile on its own with `--check-profile` before running the agent on it.

Today the idle colour and shift point come only from `--idle` and `--shift-at`. The argument checks reject `--idle` without an agent mode, with the message "--idle goes with". The agent side is getting a profile watcher. `applyProfile` layers `options.idle` and `options.shiftAt` on top of the watched profile, and the telemetry messages now name games and cars the way a profile spells them. So the command line needs `--profile` and `--check-profile` as options, and the argument tests here have to describe how the two may combine.

`--profile` belongs with the same modes as `--idle`. I am widening that one rule rather than adding a second rule, so the existing "idle alone" row now expects "--idle and --profile go with". A "profile alone" row pairs `--list` with `--profile` and expects the same rejection. A profile path that does not exist should fail up front with "--profile: no file". Without that check, a mistyped path would probably leave the agent watching nothing and say little. I give that row `--openrgb` so that the only thing wrong is the path. `--check-profile` is a standalone action, so pairing it with `--telemetry` must fail with "--check-profile goes alone".

The help-and-version test compares the long options in `BrimselCtl::helpText()` with the man page and with a fixed set. Both new options go into that set, which forces the help text and the man page to document them. I still need to make sure the man page gets both entries, and that `--check-profile` actually validates and reports without starting anything.